Rows in the record list, the activity list and the keys list take their text and background colours straight from the fixed palette. Unlike the option list and the average-details list, they ignore the current colour scheme. Every list should show its row colours adjusted for the scheme the same way.

Today COptionListModel and CAverageDetailsModel pass their row colours through ShownText and ShownFill before returning them for Qt::ForegroundRole and Qt::BackgroundRole. RecordListModel, ActivityListModel and the keys model return ToQColor of the raw Rgb, so their rows skip whatever adjustment Shown makes for the colour scheme. The root cause is that each model repeats the two-role mapping by hand, and some copies forgot the Shown step. I'll put one helper, ColourRole, in the shown-colours header. It takes the text/background pair and the role and returns the shown colour, or an empty QVariant for any other role. Each model then lets the foreground case fall through to the background case and calls it once.

For one helper to serve every model, the pair needs a single type. Today OptionRowColours, DetailsRowColours, RowColours and LabelColours are four structs with the same two Rgb members. I'll define TextColours next to Rgb, with defaulted equality, and turn the others into aliases. That keeps existing names and constexpr initialisers compiling. Two model files also need the new include. A test should check that ColourRole returns ShownText and ShownFill results for the two colour roles and nothing for, say, DisplayRole. It should also check that the record and activity models now return shown colours.